The standard module has no one-factor polynomial of degree above three, so a user who wants to fit x1 with a fourth- through tenth-degree polynomial has no model for it. I want models "Полином степени 4 от x1" up to "Полином степени 10 от x1". Each should run from the constant up through x1 to that power. The high powers need addens whose names, texts and coefficient labels match how the square and cube are already written. The labels should repeat the digit, for example "b1111" for x1^4. Their values have to keep their precision even for large natural inputs.

Right now the adden catalog covers the constant, linear terms, pairs, squares, cubes, triples, exponents and the cubic Scheffé differences, all built from factor indices I, J and L. Nothing goes past the cube. The one-factor polynomial models therefore stop at degree three, which is why a tenth-degree fit in x1 is impossible. I'll add a Power adden kind that computes x[I] raised to J. For this kind only, J is the degree (4 up to MaxDegree, which is 10), not a factor index.

Since J means something different here, AddAdden needs two adjustments for Power. It must hand the raw degree to TextsOf instead of j + 1. It must also compute Needed from i alone; otherwise the degree would be read as a factor count, and a degree-10 adden would demand eleven factors. TextsOf builds "x1^4" for both the name and the text, and "b" plus the degree written as that many ones for the coefficient label, matching the square and cube labels. In Evaluate I use std::pow(x[I], J) rather than multiplying x[I] by itself in a loop. That gives a single rounding, so high powers of natural values keep their digits instead of piling up an error from each multiplication.

The models file builds cumulative term lists. It starts from "1", "x1", "x1^2", "x1^3" and adds one power per degree, registering a model at each step from 4 to 10. These addens only use x1, so I add them once with factor 0. A tenth-degree basis makes X'X very badly conditioned. For that reason I'm also moving the regression in the plan code and in the standalone fitter onto a least-squares solver. It factors X directly and gets det(X'X), the inverse and the coefficients from that factorization, instead of inverting X'X explicitly. The thresholded determinant prompt and the singular-matrix warning remain.

The tests should look up "x1^4" and "x1^10" and check their texts and the labels "b1111" and "b1111111111". They should check that each power from 4 to 10 needs exactly one factor and evaluates to std::pow(x[0], d). They should also check that every polynomial model from degree 4 to 10 appears with its full cumulative term list.